Today the client starts without keeping any claim on its program folder. An update can therefore replace files under a client that is running. A player who starts the game while an update installs gets a start that runs the old release or just ends. And the client the updater starts afterwards can run beside one the player started meanwhile.

Wanted: a running client keeps updates out of its folder. A start during an install waits. When the install is done, the start runs the new program, or gives way to a client already running. If the folder stays busy too long, the start tells the player and ends. No mixed or duplicate clients.

Right now main calls StartRecovery::run with only the folder. It uses the result solely to re-exec the program when a cut-short install was put back. Nothing keeps the folder held while the client runs. Nothing tells a start by hand apart from one the updater launched, so after an install two clients can end up running. The updater side moves to an exclusive FolderLock and only installs while no client holds the folder. The client therefore has to take its shared hold at start and keep it for the whole run.

I pass the wait from UpdateLock::waitMs() and the running program, its path and whether the updater started it. The updater marks that by setting AfterUpdateVariable in the environment. I read the variable and then unset it, so programs this client starts do not inherit it. Recovery then reports one of four outcomes. Run carries on. ClientRuns ends quietly, because another client already has the folder. Busy tells the player and ends. Replaced means an install put a new program where this one came from. I re-exec that program in place with the variable set, so it still gives way to the updater's client if that one starts first. Before the existing put-back re-exec I call letGo, so the new image's own recovery is not blocked by this process's hold.

The tests should pin the outcome for each mix of who holds the folder first, whether a client runs, and whether this start came from the updater. A start by hand beside a running client still runs. The updater's start beside a client, or a by-hand start after an install whose client already runs, gives way. A held folder yields Busy only after the full wait, with the files untouched.